When a billing message is built and stored, but writing its activity-log entry fails, the whole build is reported as a failure. The message row is already saved and will be sent, so the user may build the bill again and bill twice. The stored message should be reported as built, and the user should get a warning that the log entry is missing.

Today StoreMessage closes tblMessage after the row is written and then calls DataServicesHL7->AddToLog with no protection. If the log insert throws, the exception leaves StoreMessage and the caller never gets the number. BuildEncounterMessage then looks failed even though the row exists. A missing log line is a small problem next to a duplicate bill. The earlier catch that rethrows belongs to the storing step, and that should stay a hard failure. So I will wrap only the AddToLog call. I catch std::exception, warn through UserPrompt() with the message number and describeFailure(e), and still return the number.

The test adds a trigger on ActivityLog that aborts with "log refused", and then builds a message for a new encounter. It should check three things. Exactly one message row exists with the returned Number. Its FileName is "ABC-" followed by that number. Exactly one warning is raised, and its text contains the database's "log refused" reason.